The answer tracker counts every record that arrives while a transaction is open towards that transaction, because records carry no identifier. When a send times out and its confirmation, echo or answer turns up afterwards, the next send takes those records as its own and can report a wrong outcome or answer byte. Confirmations and echoes of some other frame are counted too. Also, the answer byte is read separately from the outcome, so a later transaction can change it in between. The tracker should only match records that belong to the frame it sent, and no later send should see a timed-out frame's records as its own.

Right now the tracker keeps two slot states, `slots_`, and a `twice_` flag. `arm(bool send_twice)` sets them up, and `observe()` advances the lowest matching slot on any confirmation, echo or completion, whatever it carries. `await_outcome()` returns an `int32_t`, and the answer byte lives in `answer_`, read later through `answer()`. Nothing links a record to the frame that was sent. Nothing remembers a transaction once its deadline passes.

That causes two failures. A send that times out still gets its records later, because the interface reports them eventually. If a new transaction is open by then, its first confirmation, echo and answer are really the old frame's. Any confirmation or echo of a different frame also advances our slots. The separate `answer()` call has a race of its own: the sender reads the outcome, releases the mutex, and a new transaction can overwrite `answer_` before the byte is read.

Records have no id, but confirmations and echoes do carry the frame's data bytes. So `arm()` should take the `WriteFrameRecord` rather than a bool and copy the significant data bytes for a forward frame. That count comes from the bit count, clamped to the codec maximum, through `FrameCodec::data_byte_count`. A confirmation or echo then counts only if it carries those bytes. A completion counts only after the frame's own echo. I thought about a grace period after a time-out that just throws away whatever arrives. But I can't know how long is long enough, and the interface reports frames in the order they were written. Given that order, the tracker can keep timed-out transactions as "late", consume their records in order, and drop each one once it finishes. I cap the late list at `kLateLimit`, forgetting the oldest, so a dead interface can't make it grow without limit. Outcome and answer come back together in a `Result`, which ends the read-after-release race.

Edge cases. A frame that is not a forward frame keeps `byte_count` at 0, so any data matches it. That is the same as today, and fine, because those frames don't echo. A new send with the same bytes as a late one can't be told apart from it. In that case `arm()` drops every late entry of the same frame and sets `took_over_`: the new send takes the first such records, and its own, should they arrive after it ends, are consumed in their place. `disarm()` is for a write that failed, so nothing was sent and nothing goes on the late list; it just clears `current_`, `open_` and `took_over_`. For a frame sent twice, both slots still have to be confirmed, echoed and completed. For a single send, slot 1 still starts done.

Callers have to change with this. Whatever calls `arm()` must now pass the write record, probably the sending path in `KOVRA62386_send`. Every use of `answer()` must take the byte from the returned `Result` instead. I still need to check those call sites. I also keep `armed_` as the snapshot `arm()` made, so that the transaction can be moved to the late list in its original form if it times out.

The tests should build a real write record and records that carry bytes. They should show that a confirmation of another frame leaves the outcome at `kNoConfirmation`, and that an echo of another frame leaves it at `kNotEchoed`. An own answer frame should still echo and complete, with the answer taken from its first data byte. Beyond the rules table, I want a test where a transaction times out, its records come during the next transaction, and that next transaction still finishes with its own outcome. I also want one for the same-frame takeover and one for overflowing the late limit.